Two small formatting slips in the Engine header. The include list is out of alphabetical order, with the screenshot-state header placed before the save-state one. The trailing comment on the saves member sits one column left of its neighbours. Both should be tidied so the file reads cleanly and a formatter run leaves it unchanged.

The includes are otherwise sorted by path, but "screenmode/screenshot_state.h" comes before "saves/save_state.h". Since "sa" sorts before "sc", an include sorter such as clang-format would probably flag or reorder it. I'll swap the two lines so the saves header comes first. The headers declare independent state types, so the swap should not affect compilation, though it is worth a quick build to confirm neither relies on the other being included first.

In the Engine struct, the comment after SaveState saves starts one column further left than the comments on dialog and systemMenu. I'll add one space so the three comments line up in the same column. Nothing changes in behaviour or layout of the struct, so no test is needed. The check is that the project builds and a format pass produces no further changes to these lines.